The robustness sweep's progress bar reports only a row rate and time left, and it says nothing once the run is over. Rows differ greatly in picture size, so the row rate misleads. Show a megapixel rate while running, and print a closing summary of the rates at the end.

Today `Run` hands `RunSweep` a Progress callback that forwards only done and total to `bar.Update`, and at the end it calls `bar.Finish()`. The bar then shows a row rate and an estimate of the time left, and nothing is printed once the sweep is over. A row's cost depends heavily on the picture it measures, so rows per second is a poor way to compare runs. I will keep a running count of pixels in `Run`. In the Row callback I add `row.Width * row.Height`, widening each side to 64 bits first so the product cannot overflow. The Progress callback passes that count to `Update`. In place of `Finish` I call a new `Conclude(summary.Rows, pixels)`, which clears the bar and prints one line with the totals and both rates.

Rows that a resumed run loads from earlier output come through the other callback and add no pixels. Only rows computed in this run count, which is what the rate should measure. The count is a plain integer that both lambdas capture by reference. That is fine only if `RunSweep` invokes Row and Progress on one thread, and I still need to confirm that. When nothing is counted, the bar leaves out the megapixel figure, and `Conclude` prints nothing if no rows were done. A test should pin down the format of the rates line: the megapixel part is absent when the pixel count is zero, and elapsed time of zero does not cause a division by zero.